When the agent is not registered with an Agent Name Server, for example after unregistering in the options, the main window's header still shows Agent Name, ANS Host and ANS Port lines that are empty or stale. Nothing tells the user why. The header should hide those fields and say in its status line that the agent is not registered, and where to fix that.

Today ShowRegistration writes "Agent Name: ", "ANS Host: " and "ANS Port: " plus the values into the three labels, whatever those values are. It never touches m_status. Unregistering calls it with an empty name, empty host and port 0, so the header ends up showing blank fields and a port of 0. The status line says nothing different. I treat an empty name as "not registered", since that is what unregistering passes. Checking the port or host instead would add no information. The status becomes "Agent Operational" when registered. When not registered it takes a new class constant holding the longer message that points to Options, Agent Lookup Details.

I keep setting the label texts either way, and only toggle the visibility of the three labels. That keeps them correct when they reappear. The constant lives in the header so the test can compare against it. The test should call ShowRegistration through CRegistrationControl. With a real name it should check that the status reads "Agent Operational" and the port text reads "ANS Port: 6677". With an empty name it should check the unregistered status and that agentName, ansHost and ansPort are hidden.